Several source files, including the CLI failure-reporting code, wrap lines differently from what the project's formatter would produce. Some lines that fit within the column limit are split, and some longer ones run past it. Reformat so the code matches the formatter and future formatting checks produce no noise.

In VaruCli::failedWith, the call to failed() breaks its status argument onto its own line even though it fits beside the first two arguments. The definition of VaruCli::failed also wraps its parameter list earlier than the column limit requires. Other files show the same pattern in both directions. The header declaration of failedWith is split needlessly, while some test QCOMPARE lines and an if-condition in ofApk run past the limit and need breaking. The cause is probably code written or edited without running the formatter, or a column setting that changed.

I leave behaviour alone and only re-wrap, fitting each line to the formatter's limit rather than adjusting them by hand one at a time. The signatures, arguments, the "reason" JSON key and the message text stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing tests should still pass, and a formatter check over the touched files should report no differences.